Every benchmark and test that drives the main window over an in-memory serial line repeats the same setup by hand. That setup is a scratch working folder, message capture, a memory line and a form built on it. The copies drift and add noise. Each one should get a ready window from a single shared setup.

Today this benchmark's main builds everything itself. It creates a QTemporaryDir and makes it the current directory, sets up a TMessageCapture, creates a TMemoryLine, and constructs TFormMain with MemoryDeviceFactory(line). At least one other benchmark repeats the same lines, and the test classes keep their own FWindow/FForm/FLine/FMessages members. A window helper already exists that holds Line, Messages, Folder and a Form pointer, so the fix is to reuse it instead of adding yet another copy.

Here I'll construct a TMemoryWindow and bind form and line as references to *window.Form and window.Line, so the rest of main stays untouched. Destruction order matters: the window owns the folder and the form together, so the form is probably torn down before the temporary folder goes away. The QDir, QTemporaryDir, MemoryDevice and MessageCapture includes become unused here. The pty benchmark can't use the memory window, so it only needs a working-folder helper. The tests move their setup into a fixture that checks the folder is valid and that the form got a port.